The Align page's source handling has no place outside the main window. That covers opening files by dialog or by drop, the preview slider and jump box, space-bar exclusion, negative, display gamma and fit-to-page. I want it split out into its own controller so the main window stops accumulating page logic. To do that, the controller needs access to the registry, page switching and the current page.

Today MainWindow owns the session, settings, registry store and the page strip. ShowPage is private and there is no way to ask which page is current. A separate object that handles the Align page's source controls therefore can't reach the registry, can't switch pages after a source opens, and can't check whether the Align page is showing. I'll make ShowPage public and add a const CurrentPage that returns pages_->currentIndex(). I'll also add a registry() accessor returning registry_.get() and a sources() getter. I'll forward-declare SourceController in the header instead of including it, which keeps the header light. The window creates it in the constructor with itself as the QObject parent, so Qt deletes it and the raw pointer needs no cleanup.

The controller is built near the end of the constructor, after the widgets exist. Its constructor can then find its children by name. Anything wiring up to sources() earlier would see nullptr, so I need to check the construction order. The slots that open sources probably still live in MainWindow or its connections and should move over to the controller. A test should show that opening files, or dropping them, loads the source and switches pages through the public ShowPage.